Games played by the test angler do not fully replay from their seed, because each time a lake is stocked the random engine is reseeded from the clock. Make a game reproducible from its one seed in tests, while normal play stays clock-seeded.

Today Random::seedFromClock always reseeds the engine from the high-resolution clock, and stocking a lake calls it. So even though Angler::play seeds g_.Random with seed_, every stocking afterwards brings in clock noise, and a failing run cannot be replayed from its seed. I want a test to be able to pin those reseeds. I could change every caller to pass a seed, but the stocking code should not have to know about tests. Instead Random keeps an optional pinned seed. When it is set, seedFromClock seeds from it and then increments it, so successive stockings still get different streams. When it is not set, the clock path stays exactly as it is.

In Angler::play I pin the seeds to seed_ * 7919u, a value derived from seed_ that is not seed_ itself. At the end of a run with no failure I also close the game and start it again in its folder. The big fish and big stringer records and the rod setups must come back unchanged, which needs RodSetup equality. A test should check that two runs with the same seed give the same stocking draws.